The scenario simulator tests are hard to read and maintain. Each one hand-builds the CRVRAW time and subframe messages, opens and closes in-memory rover and base files, and recomputes 3-D distances component by component. The orbit checks loop over several satellites inside a single test, so a failure names only an index in a message, and one bad satellite hides the others. The work is to make these tests short and clear, and to report each GPS satellite and each GLONASS slot as its own named case. The checks must stay at least as strict as they are now.

The orbit tests loop over satellites inside one TEST. The GPS one walks indices 0, 7 and 30. The GLONASS one walks slots 1, 12 and 24 against a single engine reset and a single time message. A failure shows up only as the loop value streamed into the assertion message, and an ASSERT_EQ on the decoded sat ends the whole test, so later satellites never run. I'll turn both into value-parameterised suites and give the instances readable names, G1, G8 and G31 for GPS (index plus one) and R1, R12 and R24 for GLONASS. Each satellite then passes or fails on its own.

In the GLONASS case each slot now runs as its own test. So every instance has to reset the engine with SYS_GPS | SYS_GLO and feed its own time message before the four strings. That is a small change in behaviour: slots no longer build up in one navigation store. This is fine, because each case reads only geph[slot - 1].

Much of the repeated code is message building and reading epochs back. The shared test helper header now provides time_msg, gps_sf_msgs, rover_epochs and dist, and I'll use them here. They replace the inline sim_msg_time and subframe loops in decode, the mem_file/CRV_process_file/RTK_RAW_get_meas loops, and the hand-written square-root distance. For positions I'll check the 3-D distance against the same tolerance (1e-3 m for GPS, 0.01 m for GLONASS) in place of per-component EXPECT_NEAR. That is a little tighter than before, not looser, which is what I want. The GLONASS strings I'll still encode inline. There is no helper for them, and one loop of four does not call for one.

The cycle-slip test needs care. Today it reads the first clean epoch apart from the rest, only to learn the PRN. It then collects clean[0] and clean[1] from epochs 1 and 2, so the old comparisons of slipped[1] against clean[0] are really epoch 1 against epoch 1. Once rover_epochs returns all three epochs, clean is indexed by epoch. The comparisons become slipped[1] against clean[1] and slipped[2] against clean[2], and the PRN is clean[0][0].sat. I'll add ASSERT_EQ(clean.size(), 3u) to guard those indices. rover_epochs resets the engine itself, so the explicit reset_engine calls go away. Setting sc.nslip after the clean run, next to the slip entry, also reads more honestly.

Two side effects of rover_epochs still need a look. It keeps its obsd_t buffer in a static array, which is fine for sequential tests. And it copies nr observations per epoch, so index [0] is still the first rover satellite, as before. In ObservablesAreConsistent the ep vector keeps its shape, and the rover-motion check becomes a dist call against 5.0 m. The command-line test writes the scenario file through fopen and fputs after first writing an empty file. I'll build the text as a string and hand it to talon_test::write_file once.

What the tests should pin down stays as before. The decoded sat number matches, and positions and clocks agree with eph2pos and geph2pos over the listed time offsets. Consecutive GPS sets join within 1 m at the midpoint and carry different IODEs. The GLONASS toe matches. The slip sets LLI only on the middle epoch and moves the phase by exactly -13 cycles while the pseudorange stays unchanged. After the change I'll check that the new suite names show up in the test list, and that each instance can fail on its own.